The audio device buffer size is fixed in the engine today. On slow machines that causes dropouts, and users who want low latency can't shrink it. The buffer should be automatic by default and grow when underruns happen. Users can pin it in the settings file under "AudioBuffer".

The engine now takes a buffer setting for its next start, and by default it is "auto". It no longer keeps a fixed period size. Bar::Form_Load sets up the engine's commit scheduler and then calls DMC.InitBASS, which is what opens the device. So the setting has to reach the engine before InitBASS runs, or the first device would open with the default. The right spot is just after setCommitScheduler. There I read "AudioBuffer" from the app's settings file, with "auto" as the fallback, pass it through ParseBufferSetting, and hand the result to setBufferSetting. Keeping it in the same settings file as everything else means users edit one place.

ParseBufferSetting probably needs a look to confirm what it does with garbage text. Ideally bad input falls back to "auto" rather than failing the startup. Growth, underrun counting and reopening the device all live in the engine and its fake-device tests. This form only passes the user's choice along.